Saving a critical stock level checks whether the quantity and its weight stay exactly kept with its own copy of the unit-weight lookup. The stock check does the same separately. Both should decide by one rule, so they cannot drift apart.

Today `StokTamTutulur` adds `eklenen` to `MevcutStok` and refuses on overflow. It then reads `BirimAgirligi` from `UrunBilgileriTablosu` and calls `StokBakiyesi::AğırlıkTamTutulur`, treating a deleted product as weighing 0. `KritikStokVerileri::Kaydet` runs its own copy of that query. It differs in one way: when the product row is gone, it skips the check entirely. I'll pull the lookup and weighing into a function in the shared module that takes a plain quantity in hundredths, `MiktarTamTutulur`, and declare it in the header. `StokTamTutulur` keeps only its overflow-checked sum and hands the result to it, and `Kaydet` calls it directly.

Passing the quantity rather than a stock delta lets `Kaydet` use it as it stands. A deleted product then gets the zero-weight path, probably still checking the quantity itself, where before it skipped the check. That needs a look. Tests should cover a quantity past the limit, a weight past it, and a deleted product, in both `Kaydet` and `StokTamTutulur`.